Remote hash preparation misbehaves after the algorithm selection command fails. If the connection broke or no current algorithm is known, a later call still hands back an algorithm that was never selected. Once a selection has been made, it is never sent again on a fresh logon. Remote digests must use the algorithm the server actually has active.

Today `prepare()` sets `prepared_` before it sends `command_->selection()`. On a hard failure (a connection fault, or no `command_->current` to fall back to) it calls `fail()` and returns nullopt, but it leaves `givenUp_` unset. The next call finds `prepared_` already true and returns `command_->algorithm` as though selection had worked. Separately, `needsSelection` is cleared for good after the first attempt that does not fail hard. If `renewForLogon()` resets `prepared_` for a new session, which it probably does, the server never gets the selection command again, even though a new logon likely resets its active algorithm.

I'll set `givenUp_` at the hard-failure point so the early `!command_ || givenUp_` check makes the failure stick. I'll also stop clearing `needsSelection`, so that only `prepared_` records that this session has been handled. The soft fallback stays as it is: the server refuses, but `current` is known, so I use it. Since `prepared_` is set at the end on every path that returns an algorithm, the early assignment can go. Tests should check that a failed selection gives nullopt on every later call, that the fallback returns `current`, and that the selection command is sent again after a new logon.